Two dialogue tests for province 2's embrace ending, Province2EmbraceEnding and Province2FirstWinkComesAtOnce, each open the MNEGO archive, load the two love sprite banks and feed the same ten-key sequence that leads the talk to the embrace. The setup is copied word for word, so any change to the key path or the pictures has to be made twice and could drift. The setup should live in one place that both tests share, with no change to what either test checks.

Both tests run the same preamble. They open the MNEGO archive with an ASSERT_TRUE on open_archive, load talks_resources.love1 and love2 from the "love1" and "love2" banks, close the archive, and call keys with 'p', ' ', 'g', three spaces, 's', ' ', 'e', ' ' at 30. Each test then adds its own timing: key_at(800, ' ') and, in the wink test, an event at 790. The duplicated part is identical and exists only to reach the romance ending.

I'll move that preamble into a member of the Dialogue fixture, next to talk and the other helpers, and name it start_romance_ending. A fixture method fits better than SetUp because the other Dialogue tests don't want the love banks loaded or those keys queued. A free helper would lose easy access to talks_resources and keys on the fixture. The helper returns void, which matters: ASSERT_TRUE can only return from a void function. A failed assertion then returns from the helper alone, not from the test body, so the rest of the test still runs. To stop early in that case, the caller would need to check HasFatalFailure. I'll accept that for now because it only matters when the archive is missing, and that failure is still reported. I'll add a short comment saying what the helper sets up.

Nothing else has to change. Both tests should still pass with their existing expectations, since the order of calls and the key timings stay exactly as they are. The later key_at and event calls still come after the queued keys.